A cover file that is missing, unreadable or not a picture currently makes the program fail with a run-time error. The cover window should not crash. It should show, in its own area, what is wrong with the file and what the user can do about it.

Right now add_picture decodes a block and raises run-time error 6101 (kNotPicture) when the block is not a picture, and 6002 when it is too large. pict_Load is the only file path, and it goes through that. So a program that reads a cover file itself can't find out that the bytes are bad without the error firing. I'll split add_picture. A new add_picture_if_valid returns an empty optional for a non-picture and still raises 6002 for too large, since running out of memory is still a genuine failure. add_picture becomes a thin wrapper that raises 6101 when the optional is empty, so existing callers behave the same. Catching the error further up isn't the route I want, because the error mechanism isn't built to be recovered from.

On top of that, pict_FromFileBytes returns nothing when block_from_file yields an empty block. The cover code then gets a helper that returns either the picture or a message for the user, and another that returns only the message. Tests should check that garbage bytes give nullopt with no error, and that add_picture still raises 6101 on the same bytes.